When a backup file is loaded, any row or key that a section does not contain still comes back as 0. Saving the document then writes those zeros, and a later restore sends them to the machine. Values a file does not carry should show as empty and be saved as null.

Today `BackupDocument::load` walks `AllTags` and, for each section the file holds, calls `adoptGroup(tag)`. It then hands the section to `fromJson(..., true)`. `fromJson` only fills the values the JSON names. Every other value keeps whatever the new group starts with, which is probably a numeric default of 0. That invented number is indistinguishable from a real one, so it gets saved and eventually restored. I would rather not change `adoptGroup` or the group's default construction. Other paths probably rely on those defaults, and the "absent means no number" rule belongs to loading a file. So after adopting the group I clear every value up to `valueCount()` with `reset(MachineValue::NoNumber)`, and only then apply the section. Tags without a section are still skipped before any group is adopted.

A test should load a file whose section carries only part of a group. For example, coordsys with just G54 as eight numbers. It should then check that `definedValues()` holds exactly those eight and no zero-filled rest.